When the search cache runs a catch-up pass, the status line presents it as a full scan. It shows items, seconds and KB, and at the end "扫描 … 项目 … (size)". It also pops the refreshing notice once per pass. A catch-up pass only reads folder times and lists again the folders that changed, so the item and KB figures are misleading and the notice is noise. The status should describe a catch-up in its own terms: folders checked while running, then folders checked and updated at the end. It should show no refreshing notice for it.

Right now ScanSnapshot::Take copies the running counters and the last finished pass from ScanStatistics. ScanProgress::Tick then builds the status. While items are counted it uses ScanningText with seconds since passStart. When a pass finishes it uses PassEndedText with items, milliseconds and KB. Once per pass, if the interface is enabled and the notice setting is on, it sets showRefreshNotice. None of this distinguishes pass kinds. ScanStatistics is gaining passKind, lastPassKind, foldersListed and lastFoldersListed, plus CatchingUp(). For a catch-up pass, itemsScanned counts folders whose time was read, and KB stays zero, so the current texts would print a folder count as "项目" next to a zero size.

I'll carry the kind through the snapshot rather than have Tick reach into the statistics. Take() will set catchingUp from stats.CatchingUp(). It will set finishedCatchUp by reading lastPassKind with an interlocked compare-exchange, the same way it reads passesCompleted. finishedListed comes from lastFoldersListed. Tick stays a pure function of the snapshot, so tests can build snapshots directly. The texts go in two new free functions, CatchUpText and CatchUpEndedText, alongside ScanningText and PassEndedText. They use the same GroupedNumber formatting, the same whole-second running time and the same %.02f ending. I'm not folding catch-up into ScanningText with another flag, because its wording and inputs differ: it has no KB, and the end text needs the listed count.

On edge cases, the refresh notice condition gains !scan.catchingUp. A catch-up leaves noticeShownThisPass_ untouched, so a later rebuild pass still gets its one notice. The end branch still sets cacheReady_ and clears noticeShownThisPass_ whatever the kind, so a finished catch-up makes the cache ready just as a rebuild does. The finished branch still runs after the running branch, so a pass that ends within a tick reports its end. It picks its text from finishedCatchUp, not catchingUp, because a rebuild may already be running when a catch-up's result is read, or the other way round. The unsigned tick difference still covers the counter wrap.

The header needs the three snapshot fields and the two declarations, and its comment should describe the new texts. The command-line progress printer should also tell a catch-up apart when running and at the end. Tests should pin the exact strings with grouped counts and the rounding of 3456 ms to "3.46s". They should check that a running catch-up gives CatchUpText with elapsed seconds and no notice, even with the interface enabled and notices on, and that a finished catch-up gives CatchUpEndedText with its listed count.